The motion search accelerates only SAD with half-pel offsets. Squared-difference scoring and bidirectional (forward plus backward averaged) prediction error still go through the scalar path. This makes B-frame and SSE-based decisions slow. I want those measures to be vectorised too, and the output must stay bit-identical to the plain kernels so encoded streams do not change.

Today the kernel table holds sadFull, sadHalf and fullSearch. The test Sse2KernelsEqualThePlainOnes compares the fast table against the plain one for every half-pel combination of hx and hy, at heights 8 and 16. I am adding three entries to the table: sseHalf, sadBidir and sseBidir. Their SSE2 versions share one row interpolator, which uses _mm_avg_epu8 for the single-direction half-pel cases. For the diagonal case it widens to 16 bits and does (a+b+d+e+2)>>2, because averaging two byte averages would round differently from the scalar formula. The bidirectional value is another _mm_avg_epu8, which matches (forward + backward + 1) >> 1. SSE is accumulated in 32-bit lanes through madd. With 16 bytes per row and at most 16 rows, the largest sum is 256·255², which fits in an int.

The test has to hold these to exact equality with the plain versions, not to a tolerance. Inside the hx/hy loop I also check sseHalf. For the bidir calls I take a second reference block at an offset from the first, and I pick the backward half-pel flags from bits of t. That way the forward and backward flags vary independently across iterations, and the diagonal-on-one-side cases get exercised without a quadruple loop.